Typing a character into a very long row is slow. Every keystroke builds an undo record by comparing the old row with the new text byte by byte to find the part that stays the same, and a row may be millions of bytes long. The editor already knows which bytes a keystroke keeps, so typing should stay fast however long the row is. The edited rows, the undo and the redo must come out exactly as they do now.

Today PutString builds the new row in one buffer and calls EditRows, which passes it to the list's ReplaceText. RecordChange then walks the old rows and uses CommonPrefixLength and CommonSuffixLength to find the head and tail that the new text keeps. That walk costs time proportional to the row length on every keystroke. PutString already knows the kept parts: the first min(p, len) bytes, then len − p bytes after the insertion point, plus the CR LF when the row ends in a line break and last == r. So I give EditRows two trailing parameters, keptHead and keptTail, both defaulting to 0 so that every other caller works as before. EditRows passes them on to ReplaceText, and RecordChange skips those bytes instead of comparing them. I keep the comparison for everything else rather than trust the caller alone.

There are edge cases. When n is 0 no rows are replaced, so the kept counts must be zeroed. When word wrap is on, ReplaceText rewraps from an earlier first row to lineEnd, so the kept counts have to be shifted by the bytes of the rows before start and after last. RecordChange must clamp both counts to the shorter of the old and new sizes. A test should check, on wrapped rows with a double-byte character and at several insertion points, that the rows, the undo and the redo match a twin store that is given no hints.